Several source files, including the import_hipparcos command-line driver, have lines running past the project's 80-column limit. Some long initializer tables are also aligned inconsistently. Wrap and realign them to match the project's standard formatting style so a formatter check passes and diffs stay readable. Behaviour and output must not change.

The import_hipparcos driver has a few lines past 80 columns. One is the usage string's DIR line. Another is the declaration of the elapsed-time `seconds` from `steady_clock`. The third is the progress `fprintf` argument list, where `outputPath` and the star count share a line. The sibling files have the same kind of overlong lines: the star row builder, the benchmark runner, the CGI page writer and the column reader. The Greek entity tables are also aligned irregularly. None of this is a bug. It is purely layout, and a formatter would break these lines the way I plan to.

I split the usage literal into adjacent string pieces. Adjacent literals concatenate, so the text users see stays byte-for-byte identical. Everywhere else I only move line breaks at argument or operator boundaries and leave the expressions themselves alone. For the Greek tables, the element order and count have to stay exactly as they are, including the nullptr for U+03A2. Re-running the formatter should produce no further changes. The existing tests should pass unchanged, and comparing the usage output against the previous text is a cheap check.